The window program ignores its command line, so a user whose data files are not in the default encoding has no way to say so when starting it. The command-line tool already takes `--encoding NAME`; the window should accept the same option, in both the `--encoding NAME` and `--encoding=NAME` forms, with the same rules for a missing value. Anything else on the window's command line should be treated as a usage error: other options, `--version`, stray words, or `--`. This lets the window read files in encodings such as GBK.

Today `Parse` does everything in one loop. It walks the arguments, and any word that is not an option goes straight into `commandName` if that is still empty, or into `options->operands` otherwise. Options are looked up in `kOptionRows`, set through each row's `set` callback, and recorded in a local `given` vector. After the loop it checks help and version, resolves the command, checks the operand count, and rejects any given option whose `commands` mask does not include the command's `set`. The value handling lives inside that loop: the `=` form, a missing value, and negative-number look-alikes treated as words. The window program needs exactly this handling, but the loop also assigns commands and operands, and the window has none.

I don't want a second hand-written scanner that only knows `--encoding`. It would drift from the CLI's rules the first time one of them changed. Instead I'll pull the option-reading part into a helper, `ReadOptions`, in the anonymous namespace. It fills a small `Given` struct with the non-option words in order, the option rows seen, and whether `--` ended the options. `Parse` then does what it does now on top of that: the first word becomes the command name and the rest become operands, moved rather than copied. The help/version early return still comes before the missing-command check, so behaviour for the CLI stays the same. A new `ParseWindowCommandLine` runs the same reader and then returns false on a reader problem, on `options->version`, on `optionsEnded`, on any word, or on any row whose mask lacks the window's bit.

To mark which options the window accepts, I'll reuse the command-set masks. I'll add a `kWindow = 16` bit to `CommandSet` and give the `--encoding` row `kReading | kWindow`. Adding more window options later is then a one-word change to a row. The extra bit does not disturb `Parse`'s "goes with" check, since no command's `set` is `kWindow`. But the error text built by `CommandNames` from a row's mask needs a look, to be sure an unmatched bit is simply skipped. The header gets the declaration, and the `--help` comment should now say it describes the CLI specifically.

There are a few edge cases. A bare `--` with nothing after it still sets `optionsEnded`, and I reject that rather than quietly accept it. `--version` is refused because the window has nothing to print it to. A missing value after `--encoding` must surface as false through the reader's `Problem`. `--help` is handled before the row lookup, so how it should behave in the window still needs a look. The function reports only true or false, so the window decides what to tell the user.

A test should cover these cases:
- `--encoding gbk` and `--encoding=utf-8` are accepted and set `options.encoding`.
- A lone `--encoding` is rejected.
- `--skip 1`, `--version`, a bare word like `folder`, and `-- x` are all rejected.